Right now, when the default face list exists but cannot be read, loadDefaultFaces prints a message to stderr by itself. Callers such as the viewer and the inspect tools need to decide for themselves how and where that failure is reported, and the loader should stay silent. A missing file should still pass without any message.

Today loadDefaultFaces returns false in two situations. One is when the path is null or fopen fails. The other is when the file opens but reading it fails, and in that case it also calls fprintf on stderr with the path and "cannot read the default face list". That makes a library-level loader write to the console, which callers cannot control. They also cannot tell "no file" apart from "unreadable file" using only the bool. I'll add an optional std::string* problem, defaulting to null. On the read failure I'll fill it with the same text instead of printing. The missing-file path stays quiet and leaves problem untouched.

Changing only the return value would break the existing meaning of false. An out-string keeps callers that don't care working unchanged. The header needs <string>. Every caller must pass a string and print it when the call fails and the string is non-empty. That means the scene init for both motions and the two inspect entry points. A test should check three things: a missing file gives false and an empty problem, an unreadable file gives false and the message, and passing null does not crash.